Live alpha-satellite arrays come out of annotation broken up. Monomers named after a variant of a live HOR, such as "S2C13/21H1-B" inside an S2C13/21H1L array, are classed as diverged even when they are close to their standard monomer, so the live array splits into short pieces. Where a window mixes several diverged HORs with some monomeric monomers, smoothing can also label a mostly-HOR stretch as monomeric. Separately, a "HOR unit" of one monomer is reported as a real HOR with copies. Arrays should follow the biology: live where the monomers are live, and no single-monomer HORs.

Today `FindArrayStretches` gives each named monomer a key. A monomer gets the live class only when `IsLiveHor` holds for its HOR, meaning the name ends in 'L', and its identity is at least 100 − `liveLimit`. Anything else with a HOR name becomes a diverged key for that exact HOR string. A variant such as "S2C13/21H1-B" is therefore always diverged, and it also has its own HOR string, so even a close copy sitting among S2C13/21H1L monomers starts a separate run. I want a variant within `liveLimit` to count as the live HOR of its name, with both the class and the HOR string replaced, so it shares the live array's key. `LiveHorOf` gives that name. I only map when the resulting live HOR actually exists among the standard HOR monomers, so `FindArrayStretches` needs a set of live HOR names. `AnnotateSequence` builds that set from `sets.horMonomers`. Passing the set in keeps the function pure and testable, and the header and every caller, tests included, need the new parameter.

The smoothing is the second problem. Right now each monomer takes the plurality key of its window. Ties keep its own key, and otherwise the lowest key wins, because the loop replaces the winner only on a strictly greater count. Plurality by individual key punishes fragmentation. A window with three monomeric monomers and two each of two diverged HORs becomes monomeric, even though most of it is HOR. I could merge all diverged keys into one, but that loses which HOR a run belongs to. Instead I vote in levels. First comes live against everything else, and a tie keeps the monomer's own level. If not live, diverged against monomeric among the remaining monomers, with a tie going to diverged only when the monomer itself is diverged. Last, the most frequent key of the winning kind, with the same tie rule as before, restricted to that kind.

One edge case needs care. The monomer's own key may not be of the winning kind, so I start the winner at −1 and take the first key of that kind that beats it. I need to be sure a key of the chosen kind is always in the window. The window always holds the monomer itself, so the total is at least one. Live wins only with a nonzero live count. Diverged wins only with a nonzero diverged count. Monomeric wins either on a strict majority of the rest or on a tie where the rest is nonzero, so the monomeric count is positive too. The −1 can therefore never leak into `smooth`.

In `AnnotateHorArray`, `FindHor` can return a one-monomer unit. That is a monomeric repeat, not a HOR, yet today it sets `unitMonomers` to 1 and keeps the copies. I treat a unit shorter than two monomers like an empty one: `unitMonomers` becomes 0 and there are no copies.

Some cases stay as they are. A variant beyond `liveLimit` stays diverged under its own name. A variant whose `LiveHorOf` is empty, or names no known live HOR, also stays diverged.

Tests should pin several things down. A close "-B" variant inside a live array must yield one live stretch under the live name. The same variant must stay diverged when the set lacks that live HOR, and when its identity falls below the limit. The mixed diverged/monomeric window case should now become diverged. Ties should follow the own-level and own-key rules. A one-monomer unit should give no HOR copies.